When a text property file holds a bool or number that does not read as written ("ture", "64px", "1,5"), the loader still takes whatever its reader makes of it and prints one warning. The geometry or settings then change with nothing but a line in the log, and that line does not say where in the file the value is. Vectors, matrices and list elements have the same problem. Unknown keys are also reported without their place. Such values should refuse the load by default, with one clear error naming file, key, value and line. Loads that opt in should keep taking them. Every report should name its line.

Today the text reader checks each scalar value with ReadsAsWritten. If the text is not exactly a bool ("true", "false" in any case, or "0") or one in-range number, it logs "property 'x' of type 'y' in 'file': 'text' is not valid as kind, taken as 'v'" and goes on with the forgiving result. The trimming in ValueCore counts space, LF, \v and \f as blank but not CR or tab, so a CRLF file can look odd at the end of a value. The warning names the property and the file but never the line, so in a large scene file the user still has to hunt for the value. As far as I can tell, components of vectors and matrices and the elements of lists are not checked at all.

The real harm is that the load succeeds and the data is wrong. A warning is easy to miss. So I want the default to be a refusal: the load fails with a single "ERROR:  error loading file 'f': the value 'v' of key 'k' on line N does not read as kind". It should fail before anything is read, so the root object stays as it was and no "taken as" warning appears. Tools that really want the old forgiving reading can ask for it explicitly. That opt-in becomes a setting on the file object, and the existing tests that expect "taken as" must set it to take. I prefer a pre-pass over the parsed document to failing mid-assignment. Failing partway would leave half-filled records and lists behind, which is worse than either outcome.

Where values are taken, every warning is followed by a second line of the form "(file 'f' line N: value 'v' of key 'k' cannot be read)". Unknown keys get the same treatment: "(file 'f' line N: key 'k' is not known)" after the "is not a member of type" warning, in file order. Some callers produce their own message about these keys, so they need a way to turn the lines off. They also need the notes as data: each with its line, whether it was an unreadable value, and the chain of lists and element indices that contains it. For that the file object will keep a list of key notes whether or not the lines are logged.

The edge cases decide most of the design. Line numbers must count CRLF as one line break, and the reader must treat CR and tab as blank. The short pair form "[count][twelve]" after a blank line must report its own line. An empty value is not a number. Compressed text has to be unpacked first and checked the same way. Values nested inside list elements and records must carry their own line numbers. For vectors, the short form " 1 2 " stays valid with z as 0. A component that is no number ("8,30" reads as 8 and then 0), or one component too many, is reported against the whole value. For a list, the report names only the element: "element 2 'x' is not valid as uint32, taken as '0'". That means splitting the trimming from the 8-bit narrowing and checking each real on its own.

Other readers should follow the same idea. Binary unknown chunks get a byte offset, taken in the unpacked content when the file is compressed. The exchange-file import probably needs to leave out and count parts that hold unreadable values.

The tests should pin the exact message texts. They should check that a refused load returns false, leaves the root untouched, logs exactly one ERROR and no "taken as". They should check that both lines appear, in order, when values are taken. For unknown keys, they should pin the three expected lines, their absence when the lines are turned off, and the key notes: a count of 3, with the last on line 9 inside "list" element 1.